Reading a names file keeps every line as a NamePair whose token and replacement are ShortString values. A names file may hold a hundred thousand pairs, so the whole list costs far more memory than the short names in it need. The pairs should take little memory per entry, and reading and replacement should behave as before.

NamesLinePair trims the line, fixes look-alike letters, and builds a NamePair from the first and second words that text::ExtractWord returns. ReadNamesFile then copies each optional pair into the vector. Both fields are text::ShortString, which probably reserves a fixed buffer per value, so a large names file pays that cost twice per line. ShortString is still useful for reading the single line in the loop. I only want to change what is stored. So I make the two NamePair fields std::string and leave a comment giving the reason: short names take little memory as plain strings. Converting at the storage boundary seems better than shrinking ShortString, which other code probably relies on.

In NamesLinePair I call .str() on each extracted word. In ReadNamesFile I move the pair out of the optional instead of copying the strings. A line with one word still gives an empty replacement, and a blank line still gives no pair. Callers that called .str() on the fields, such as the Plain helper and the ReadNames test helper, now use the fields directly. Other users of NamePair still need a check. Tests should pin down the one-word case, blank lines, and that the pair list is cleared on a read error.